The control sources are not formatted consistently. Some files pack several statements onto one line, such as the four field assignments in TControl::SetBounds and the one-line inline setters in the headers. Others run past the line width the rest of the code keeps to, or wrap by hand in ways that no formatter would reproduce. This makes diffs noisy and reviews harder. I want the affected files brought into one consistent, formatter-style layout, with no change at all in behaviour, so that later changes show only real edits.

Right now TControl::SetBounds sets left_, top_, width_ and height_ in a single line of four statements. The Layout struct inside TLabel pads its trailing comments with a run of spaces. TLabel::fitText computes its width in one very long expression. TSpeedButton's constructor spreads a one-statement body over three lines. Meanwhile the header defines setters like setBevelOuter, setAlignment and setBrushColor as one-liners holding several statements. TClock's constructor runs past the column limit on a single line, and the SignButton helper is wrapped by hand in a different style. I am not changing any logic. I am only making all of these files match one set of rules: one statement per line, a single space before trailing comments, a fixed column limit, and short single-statement bodies kept on one line.

The simplest way is to apply the layout the project's formatter would produce, not to tidy up each spot by hand. That way the result can be reproduced and will not drift again. So I break the width expression in fitText after the assignment and keep the conditional whole on the next line. I join the TSpeedButton constructor into one line because its body is a single call, setHandCursor(true). I expand the multi-statement inline setters into blocks. The TClock initialiser list and the SignButton parameter list get re-wrapped the same way.

The risk is an accidental edit to a token. I need to check that the early return in SetBounds, the std::max operands and the order of statements in each setter are unchanged. No new test is needed. The existing build and any layout or rendering checks should pass as they do now, and running the formatter again should produce no further changes.